When vegctl is installed in a system folder, it looks for vegconf's settings in vegconf.ini beside the executable. An installed vegconf keeps each user's settings in the user's own config folder, so vegctl misses them and the "NastrModbus" defaults are lost. vegctl should read the same settings file vegconf uses in both cases, whether it runs beside the binaries or as an installed program, and its help should say so.

Today defaultSettingsPath in vegctl joins the application folder with "vegconf.ini" and returns that. When vegconf stands beside vegctl in a writable folder this is right. Once the pair is installed under /usr or /opt, though, vegconf probably keeps its settings per user, as the log folder does in DailyLog::defaultFolder, which now skips installed system folders. vegctl would then read a file that either does not exist or is shared, and it would get the wrong Modbus defaults. I don't want to copy vegconf's decision about where it stores settings into vegctl, because the two could drift apart. I'll ask ProgramSettings::settingsPathFor, giving it the path vegconf would have beside vegctl and the user's GenericConfigLocation, so both programs resolve the file the same way. I still need to check how settingsPathFor chooses between the two, including the Windows case.

The --settings help text also has to change. It should say the default is vegconf.ini beside vegctl or ~/.config/vegconf/vegconf.ini. An explicit --settings still overrides the default. A test should pin settingsPathFor so that a program in a local folder maps to the file beside it and an installed one maps to the config-location file.